When a compilation stops on an error, string-literal pieces can be leaked. These include the scanner's current token string, constant strings built from char constants, copied pieces, and the field copies left in open WITH scopes. Everything a compilation allocates for these should be reclaimed when it ends, whether or not an error occurred.

Right now the scanner allocates a string literal's pieces with plain new in AppendStringChar, in groups of 8 characters. It frees them with delete in FreeTokenString and in ScanStringLiteral when a one-character literal turns into tkChar. Expression nodes already sit on a live list that FreeAllExprNodes empties. That function only reaches string pieces through constant leaves, though, so pieces owned by the token or by a half-built value escape. I'm moving pieces onto a list too, a generic live list shared with nodes, and exposing NewStringPiece and FreeStringPiece from exprtree.h. This scanner file then only swaps its new/delete calls for those two. Every other place that creates or deletes pieces must switch as well, since a delete on a tracked piece would break the list: CopyStringPieces, CharConstToString and DisposeStringPieces.

The awkward case is Work.TokenString. After FreeAll, the token's pieces are gone, so FreeAllExprNodes has to clear that pointer. Otherwise the next FreeTokenString would free them a second time. Separately, the open WITH scopes' field copies need freeing in ReleaseOpenScopes. A test should compile a program that errors in the middle of a string expression or inside a WITH, and check that a leak checker reports nothing and a following compilation runs cleanly.